The console benchmark's CPU figure does not reflect how the panel really behaves. Its waiting helper polls the event loop in a tight loop with a 10 ms timeout, so the benchmark process keeps waking up even while it should sit idle. That inflates the measured cost and mixes harness overhead into the result. We want waits that leave the process idle between events, the way the panel's own event loop does. We also want to run with zero pages, so the panel's baseline cost with no pages open can be measured for comparison. Today pages must be at least 1.

Right now `waitFor` spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` returns true or `ms` elapses. Fixed-length pauses reuse it with a predicate that always returns false, as in `waitFor([] { return false; }, 200)`, 500, and the measured span of `seconds * 1000`. The measured span is the part that matters. `cpuSeconds()` is read before and after that window, so every wakeup of the polling loop counts as CPU time charged to the work under test. A real panel blocks in its event loop until something happens, so the benchmark is measuring a busier process than the one it is meant to model.

For the measurement window I want a plain `QEventLoop` ended by a single-shot timer. Then the only timers running are the ones the scenario itself installs: the `tick` and `touch` timers plus the one that stops the loop. The 200 and 500 ms settle pauses also become simple idle calls, since they have nothing to watch. I considered keeping `processEvents` with a longer timeout. It would still wake up repeatedly and still depends on the caller looping, so a real `exec()` is the honest model.

Waits with an actual condition, such as the server's client count or the probe's sizes growing, still need checking. Qt has no signal for "this predicate became true", so I run a `QEventLoop` with a short repeating timer that checks `done()` and the deadline and quits when either holds. That polling only happens in setup, outside the CPU window, so its cost doesn't matter. The function returns `done()` after the loop, which still reports a timeout as false.

For zero pages, main's validation changes to accept `pages` of 0 while still requiring hours and seconds to be at least 1, and the error message changes to say so. In `measure`, the child that opens pages is started only when `pages > 0`. With no child, waiting for `server.clientCount() == pages` is satisfied at once with 0. The child's `waitForStarted` gets an explicit timeout. I should check the rest of `measure`, probably the child's teardown and any per-page division in the report, so that an unstarted `QProcess` and a zero page count don't cause a hang or a divide by zero.

A test run should pin down a few things. With pages at 0 the benchmark runs and reports a baseline. Negative pages are still rejected with exit code 2. The idle window's CPU cost drops compared with the old polling. The condition-based waits still return as soon as their predicate holds instead of always running until the deadline.